C++ code calls pal_system_err with printf-style formats, but nothing checks at compile time that the arguments match the format. zsnprintf already gets this checking. pal_system_err should get the same checking for literal formats, so that format mismatches are caught by the build and not seen at runtime.

Right now the pal_system_err declaration sits inside the extern "C" block and is all that C++ sees. A call with a format and variadic arguments compiles whatever the types are. zsnprintf already checks literal formats for C++ through zprintf_detail::checked_format, and I'm giving the same treatment to the other printf-like entry points: zlog, the line, host_config and vrep helpers, and the rest. So I'll follow that pattern here. After the extern "C" block closes, and only under __cplusplus, I include lib/fmt/zprintf.h. Then I add an inline template in its own detail namespace. It takes checked_format<A...> and forwards format.str and the args to (::pal_system_err). A function-like macro then sends pal_system_err(...) to that template.

The parentheses around the name keep the function-like macro from expanding, and they also give callers a documented way to skip the check. C translation units see no change. One edge case is callers that pass a non-literal format. Those probably fail to compile now and will need the parenthesized form, so existing C++ callers still need a look. A test should check that a matching literal compiles and a mismatched one is rejected.